The folder where simulated ports are announced sits at a predictable shared location, in the runtime folder or else in the system temporary folder under the user's id. Another user could create or read it and plant or see announcements. Announcements should be written and read only in a folder private to the current user.

Today PublishedPortsDir names $XDG_RUNTIME_DIR/kd4620-sim, or a folder in the system temporary directory keyed by the user's id. PublishPort creates it as needed and writes an announcement, and PublishedPorts lists every announced port that still exists. The header says nothing about ownership or permissions. In the temporary-folder fallback, another account could create that path first, and we would then write our device paths into it and trust whatever it holds. The fix belongs in the shared folder logic. The folder should be created with mode 0700. Before any use, I check that we own it and that group and others have no access. If that check fails, PublishPort returns an empty string and PublishedPorts returns an empty list. I refuse instead of chmod-ing someone else's folder or picking a different name, because a folder we don't own can't be made trustworthy.

The comments in the header need to state this contract. WithdrawPort probably needs no change, but the implementation still needs a look. Tests should pin down several cases. A fresh folder is created with mode 0700. A folder with permissions opened up, for example 0777, makes PublishPort return empty and PublishedPorts return nothing. A private folder still round-trips an announcement.